When the positioning daemon stalls, every settings read or write still makes a blocking D-Bus call that waits out the full timeout, so pages freeze again and again. Once one call has gone unanswered, further calls should fail at once until the daemon shows life again.

Today each DaemonWatch keeps its own reachability flag, its own QDBusServiceWatcher on the daemon's name and its own probe state. report() walks a static list of live watches. Nothing outside a watch can ask whether the daemon is answering, and SettingsInterface calls getSetting and setSetting on a plain QDBusInterface no matter what. A stalled daemon keeps its name, so the owner watcher never fires, and every call blocks until the timeout. I want one shared reachability state per process. I will move it into a reference-counted DaemonLink, which DaemonWatch and SettingsInterface both acquire and release. Then a static mayCall() can read it even when no watch is alive, and it returns true when no link exists.

SettingsInterface has to check mayCall() before each call. On a refusal it logs why and returns the same fallbacks it already uses (QVariant(0) or false). It also gets a bounded reply timeout. A settingsChanged signal counts as proof of life, so it should report Answered, since only the name's owner can emit it. The picker test's bound tightens to 3000 ms. A test should pin down that a second call after an unanswered one returns without blocking, and that calls resume once the daemon answers a probe or takes the name anew.